Today the tag editor's OK path can only write a list genre as "(N)Name", so a file's own genre text is replaced even when the user left the genre alone. The set-tags command accepts only a number from 0 to 125. Both should keep or accept free genre text, and the set-tags command should also accept list names, ignoring case. This keeps user genres from being lost.

Right now FillTagSlots takes an int genre and always writes GenreSlotText(genre) into the Genre slot. Any genre that is not on the list therefore comes out as a list entry. GenreAfterShowing passes the slot text to GenreForSlot and falls back to currentGenre when that returns a negative value. An empty slot now needs that fallback too, decided up front rather than left to whatever GenreForSlot does with "". The simplest fix is to make the slot text the real parameter. I'll add a FillTagSlots overload that takes a std::string_view genreSlot and reduce the int version to a thin wrapper around GenreSlotText. Existing int callers keep working, and a caller can pass the file's own text through unchanged.

The header comments need updating, and so does set-tags. It should take a signed or unsigned number as a list index, take a list name in any letter case, and take any other text as it is. Genre text then goes through the same UTF-8 and 511-byte checks as the other fields. Tests should pin down that the string overload writes the text exactly and that the int overload still writes "(17)Rock". They should also check that an empty genre slot leaves currentGenre unchanged.